The knob test only checks the volume hint after the drag is over, so it cannot tell whether the hint appears while the knob is still turning. The hint should show at once during the turn, and the test should prove it. Saved settings also must not carry from one test to the next.

Today the test sets TsumamiVol1 to 60 and hands the whole gesture to dragKnob with -10. It then checks the position of 50, the graph volume of 8750, and that a tooltip reading "Volume" is visible. dragKnob probably presses, moves and releases in one go. If so, the tooltip check runs only after release and proves nothing about feedback during the drag. I want to split the gesture. I press at the knob's centre and move 10 pixels left, then assert that QToolTip is visible with "Volume" while the button is still down. After that I release at the same moved point, so the final position is still 50 and the volume still 8750. Releasing anywhere else could change the result.

The fixture needs a second look too. Repeat, volume and font are saved settings, so a volume written here could leak into a later test's starting state. I plan to point a VINDARO_SETTINGS_FILE variable at the scratch directory in SetUp, next to the XDG paths. I still need to check that the app really reads that variable. If it doesn't, nothing is isolated.